Some MP3s carry an Enhanced TAG block ("TAG+") just before their ID3v1 tag, and some also carry a Lyrics3v2 block before that. Today the tag code only knows the 128-byte tag. Changing a song name, artist or album can leave the old continuation text in the block, so players show a mix of new and stale text. Removing a tag can also leave blocks behind silently. Writes and removals should keep these blocks consistent with the new tag. A dry run's plan should also say when a block is emptied, cut, or left without its tag.

The header only offers parsing and building of the 128-byte ID3v1 tag. Nothing looks at what stands before it. A "TAG+" block sits in the 227 bytes right before the tag. It continues the song name, artist and album with 60 bytes each, then holds speed, genre and start and end times. Lyrics3v2 ends in a size and "LYRICS200" right before the tag, or before the TAG+ block. Because the code never looks there, a rename keeps the stale continuation. Readers join both parts, so a short new title can be followed by the tail of the old one. A removal probably cuts only the tag.

I want three pieces working on the file's last bytes. The first reads what ends the file: whether there is a tag, whether it is enhanced, and whether Lyrics3v2 comes before it. The largest window needed is 128 + 227 + 9 bytes, and shorter files must still be handled. The second counts, per continued field, the characters a write would drop. The third builds the bytes to write. I could drop the whole TAG+ block on every write, or push record text into it. But the record holds only 30 characters per field, and dropping the block throws away speed, genre and times. So I copy the block and zero only the continuation of a field whose text really changes. Every other byte stays. Text is compared up to the first NUL, so differences in padding alone do not count as a change. A file without an enhanced block still gets a plain 128-byte tag.

Edge cases: a file shorter than 128 bytes, or without the "TAG" marker, reports size 0. The enhanced check needs at least 355 bytes. The Lyrics3v2 check needs nine more bytes before whatever the tag takes. Lost counts use the trimmed text, so padding spaces are not reported.

Elsewhere, the file interface needs an end-bytes accessor. The plan recorder notes lost continuations on write. On removal it notes a cut enhanced block and an orphaned Lyrics3v2 block, under a new PlanNote flag. I still need to check that the real writer replaces exactly the returned number of bytes, and that removal cuts the full tag size. Tests should cover plain, enhanced, lyrics-before-tag and lyrics-before-enhanced ends, plus short files. They should also check that unchanged fields keep their continuations while changed ones are zeroed, and that the block's other bytes survive.